The ListSink flush and the list walker pick between free-threaded and GIL behaviour with #ifdef Py_GIL_DISABLED blocks. Because of this, each build compiles only one of the two paths. I want both paths compiled and type-checked in every build, with the same runtime behaviour as today.

Right now ListSink's flush for n > 0 has a fast path inside #ifndef Py_GIL_DISABLED. When the list is empty, with a null ob_item and zero allocated, it hands the list a PyMem_New array of exactly n slots and fills it directly. Otherwise it falls through to PyList_Append per pending item. Under free threading the preprocessor drops the fast path, so a free-threaded build never compiles it, while a GIL build compiles both it and the append loop. I can replace the guard with a runtime-constant check on free_threaded_paths, which comes from threads.hpp, and move the list cast outside it. Then the same code compiles in both builds, and the free-threaded build still always takes the append loop. The walker in the other file gets the same treatment with if constexpr.

I still need to look at how threads.hpp defines free_threaded_paths. It probably has to be constexpr and derived from Py_GIL_DISABLED, because the fast path touches ob_item and allocated directly. Those fields have to exist in both builds for this to compile, and that needs checking. Tests should cover flushing into an empty list and into a non-empty one, checking contents and order in both GIL and free-threaded builds.